The command-line tool sets up every subcommand's full option set on each run, though only one command ever runs. The export command should get its options and handler only when it is the command named, and stay listed in the top-level help.

Today addExportCommand calls app.add_subcommand for "export" and then always attaches IMAGE, --fs-config and the other options and pushes its handler onto out. The main program is moving to a shared helper, addCommand, which still registers the subcommand but returns nullptr unless it is the command named on the command line. When nothing is named, no command gets options. When the name is unset, every command gets them. I use that helper here the way getfattr and pack-super do, and return early on nullptr. The subcommand stays registered with its description, so CLI11 can still match the name and the help still lists it. Only the options and the handler entry are skipped.

One edge case: the named command is the first argument that does not start with '-'. That holds only while no global option before the command takes a value, which probably needs a look whenever global options change. A test should check several things. First, `export IMAGE --fs-config FILE` still parses and runs. Second, the bare help lists export with its description. Third, `export --help` shows its options. Fourth, running another command is unaffected by export's required IMAGE.